Starting a worker thread with a larger stack currently changes the process-wide default stack size for a moment. Any thread that other code creates in that window, such as the gRPC library's or the C library's, silently gets the large reservation too. Only the start that asks for a bigger stack should get one. Separately, blocking calls like statvfs on a mount that does not answer need to run on a worker with a time bound. A call that overruns or is never taken up must not stall collection or pile up threads. A thread that fails to start should be reported as an error.

Today the system thread factory hands back a std::jthread. Because std::jthread accepts no thread attributes, the stack size is set through pthread_setattr_default_np while a mutex is held, and the previous default is restored afterwards. The mutex only keeps two factory starts from undoing each other. The comment on StackSizeDefault already admits the flaw: a thread another library creates in that moment inherits the larger reservation. No lock we hold can stop gRPC or libc from creating threads whenever they like, so the process default is the wrong place for this setting.

I will stop producing std::jthread and add our own Thread type built directly on pthread_create with a pthread_attr_t that belongs to that one call. The stack size becomes a per-start ThreadOptions field, where zero means no attribute is set. Thread owns the stop source whose token the body receives. Its destructor and move-assignment request a stop and then join, the way jthread does, and detach() is still available for callers that leave a thread to run. Every failure from pthread_attr_init, setstacksize or pthread_create becomes an IoError carrying the errno. The ThreadFactory signature changes with it, so the test fakes have to follow: RecordingThreads records a stop source per start and returns a Thread around it. FailingThreads and JoiningThreads probably need the same treatment, which still needs a look.

Bounding statvfs needs more than a thread. A BoundedWorker runs posted jobs one after another on a single thread. Each post returns a queued handle and a Completion for the result. A Completion can be waited on until a deadline on an injected clock, optionally with a stop token. A waiter that times out must not consume the value, so a later waiter still gets it. give_up settles the completion with no value, and after that a send returns false. If a job overruns, the worker is left with it: replace() moves later jobs to a fresh thread, and the old thread ends once its job returns. withdraw takes back a job that has not begun. If the thread cannot be started, post returns the error and queues nothing. A job that throws logs "Task ended by an unexpected error" and leaves the result empty. The spawn handle also gains request_stop, so a task blocked on its token can be ended.

For the callers, NodeFilesystem will probably post each statvfs to such a worker with a 5000ms bound. When the worker does not take a call up in time, that mount and the ones after it are dropped, with one warning line per collection. The BitScope pass should log a thread-start failure as an error instead of treating it like a busy line.

The edge cases I need to cover are these. A factory whose thread starts but never runs means the job is never begun, so withdraw succeeds and the result settles empty, and a second withdraw fails. A job already under way cannot be withdrawn. A stop, a deadline and a value can each end a wait, in whatever order they arrive. An idle worker must not outlive its owner.

The tests should pin each of these. For the stack, one thread starts 3000 plain std::threads while 300 pairs of factory starts run, half asking for 64 MiB and half asking for nothing. Using pthread_getattr_np, no plain thread and no unasked factory thread may see a large stack, and every asked thread must. For the worker, the tests cover job order and thread identity, the overrun-then-replace path with a running-thread count dropping from 2 to 1 to 0, and the EAGAIN error.